The main window class exposes all of its own controls to any code that holds a pointer to it. That includes every command action, the menus, the tool bar buttons, the pages, both button columns and the status bar panes. Tests reach straight into these fields, so every rename or regrouping of a control breaks them. The window should keep these controls to itself. Tests and the session driver should find a control by the objectName it already carries, and state such as enabled or visible should be checked through the command that drives the control.

Right now the window declares its commands as public members. Those are actNew through actDevWriteStop. It also declares the three menus, tbMain with its tool buttons, pcMain with its tabs and panels, the device and channel button columns, and the status bar widgets ClockStatus, spDevStatus, gsProjectStatus, gsProjectGlyph, gsProjectText, gsExchangeStatus, pbMain and spMessage. All of them sit in the public section, next to the callback hooks LoadPortList and ShowDevSetDialog and the views frmDev and frmChan. The exchange and command tests use these fields freely, for example Main->spMessage->text(), Main->btnDevRead->isEnabled() and Main->btnStop->toolTip(). The fixture already has lookups by name: Command and Enabled for actions, and Pane for status labels. So the tests work two ways at once, and the direct field access ties them to the class layout.

I plan to move the whole block of control pointers into the private section, after FormClose and UpdateClock and before ClockTimer and ProjectGlyphs. I'll keep the existing comment on commands, which says UpdateCommands alone sets enabled, visible and text. Above it I'll add a short note that tests and the session driver find these controls by objectName. I could write public getters or befriend the test fixture instead, but getters would just rebuild the same coupling, and a friend declaration lets tests keep reaching into internals. Lookup by objectName already works for actions and panes, so extending it to widgets is the least new surface. The views frmDev, frmChan and frmMeasure stay public, because the tests still drive frmMeasure->btnMeasure directly.

For this to work, every control the tests need must have its objectName set to exactly its field name, and the lookup has to succeed. Command is presumably a findChild on QAction already, and Pane already finds spMessage, spDevStatus and gsProjectText that way. For pcMain, pbMain, the btnDev and btnCh push buttons and the tool buttons, I still need to check that the construction code sets the object names. The command test already reads b->objectName().mid(3) from tool buttons, which suggests they are named, but the panels and progress bar need a look. If a name is missing, findChild returns null. The new Widget helper should report that with a clear message instead of crashing.

The fixture gets a templated Widget<T>(name) that calls findChild<T*> and expects a non-null result. Pane is then rebuilt on top of it, and the fixture needs includes for QMenu, QProgressBar, QPushButton and QTabWidget. The tests change in two ways. Where they checked a button's enabled state, they now check the action's enabled state through Enabled, because the button follows its action. Where they check something the action doesn't carry, they look up the widget: isVisibleTo on btnDevRead and btnDevReadStop, pbMain's value and visibility, pcMain's isTabVisible, tool tips. The loop over tool buttons in Read() becomes a loop over name stems that compares each btn widget with its act command.

One edge case matters. Checking an action's enabled state only stands in for the button's state if the binding really holds. So the command test should keep the direct comparison between each tool button's isEnabled and its action's. It should also keep checking that btnSet is enabled, since it belongs to no row of the command table. Visibility of the read and stop buttons is still checked on the widgets, because the swap between them is what the user sees.

Any other code that used these members from outside the class, probably the session driver, has to switch to the same lookups or it won't compile. I still need to search the project for them. A clean build of the tests is a good check in itself, since any leftover direct access is now a compile error.